The helper that runs a bash script inside a test folder, used to build archives with the real tools, lives in this source-test header only. Other test suites need the same helper, so it should be shared test support that every suite can include, not a copy kept in one place.

Inside namespace sourcetest, Shell creates the folder, builds a command of the form cd 'folder' && bash -euo pipefail -c 'script', and passes it to std::system. It returns true when the exit code is 0. The comment requires a fixed script with no single quotes in it, because the quoting breaks otherwise. The header already pulls ConsoleCapture, LogCapture and TempFolder from tests/support. A helper this general belongs in the same place. Keeping it here means other suites either include a source-test header or copy it.

I will move Shell into a new tests/support/Shell.h under the testsupport namespace and bring it in with a using-declaration, as the header already does for the other support types. That way existing sourcetest call sites compile unchanged. The std::system call leaves with it, so the cstdlib include here can go. The new header needs to keep the single-quote limitation and its comment, and the behaviour of creating the folder first. Existing tests that call Shell should pass unchanged.